A manual engine's block has to look up its engine by URI and start using it without taking the control lock. Today the only lookup, findObjectByURI, hands back a bare pointer after the store lock is released. If another thread destroys the object in that gap, the block can touch a dead object. We need a lookup that keeps the object alive until the caller has claimed it.

findObjectByURI takes impl->mutex and a shared lock on TessaronObject::identityMutex(), tries the URI, then tries the same text as an ID. It returns a raw pointer once both locks have dropped. A caller that cannot take the control lock, such as a manual renderer's process block, has no way to stop the object from being removed and deleted before it registers itself, for example by bumping its block counter. Returning a shared_ptr or a guard object would allocate or change ownership, and the block must not allocate. So I'll add visitObjectByURI, which takes a plain function pointer and a void* context. It does the same two-step lookup under the same two locks and calls visit while they are held. When nothing is found, visit receives null.

The header has to state the contract: visit must be short, must not call the store (the lock is a non-recursive std::mutex), and the method allocates nothing. The renderer then uses this method to enter its block, and the renderer's setGraph and destruction wait for running blocks. A test should check that an engine destroyed from its own timer callback leaves the store right away but is deleted only after the callback, and on a different thread.